The upload dialog in the main window only opens and closes. Users cannot log in to the online book service from it, and they cannot upload their wall as a book. What is wanted is a working dialog with two steps. The first step is a login, and the name and password can be remembered. The second step packs the live wall, uploads it as a named book with visible progress, and then shows the book's public address. The window must never freeze while this happens. A slow or vanished service must end the attempt instead of hanging it, and one button must cancel an attempt at any point.

Right now the dialog is a shell. It has a `Ui::upLoad`, a close slot and an `upLoadClose` signal, plus a radius of 5 and a slide period. The header comment says the login and the upload arrive later, and this is the moment to build them. The corner radius also moves to 12, probably so the frame matches the look of the other dressed dialogs.

Every network step has to be asynchronous. I'll keep one `QNetworkAccessManager` on the dialog and funnel all requests through one `post` helper. A single `answered` helper then decides whether a finished reply is usable, schedules it for deletion, and otherwise shows the reason in the app's own `MymessgeBox`. Blocking calls or nested event loops would freeze the main window, which is what the task forbids. Timeouts matter here: a service that never answers has to end the request. During the upload itself the rule is about progress, not total duration, because a large archive can legitimately take longer than 30 seconds. `kRequestTimeoutMs` is 30000 by default, and I'll add `setRequestTimeout` so tests can shorten it.

The upload is a chain of steps: check points, check whether the book exists, pack, send. Packing the wall is heavy, so it runs on a `QThread`. One button both starts and cancels, and a cancel can arrive while any step is in flight, so a late callback from a cancelled attempt must not advance a newer one. I'll number attempts with `attempt_` and pass that number to `packingDone`, which then drops stale results. A packer thread can't be interrupted mid-job. So if the user cancels and restarts while it is still running, `packAfterPacker_` defers the new pack until the old thread finishes, rather than running two packers over the same temporary files. `uploadBusy_` covers the whole attempt from the click onward, while `uploadRunning_` is narrower. Cancel, failure and success all converge on `returnToIdle`, which re-enables the book fields and resets the button's icon, text and tip.

The temporary page and archive paths get static accessors so tests can check that the files are gone after success, cancel or failure. Login state (`loggedIn_`, `userId_`) and the service URL are exposed read-only. The URL is fixed when the dialog is constructed from `bookServiceUrl()`, which probably reads an environment override, so tests can point it at a local service. `prepareOpening` is overridden to reset the page when the dialog reopens.

Other pieces must be in place: the `HtmlMeta`/book copy code in `publish/book_copy.h` for the rewritten page, the credentials store for remembered login, and the .ui file with the stacked login and upload pages and the progress bar. Their exact names still need a look against the `part<>` lookups in the new test.

The test should pin down the following against a real local bookservice:
- login success and the failure messages;
- a password containing spaces, `&`, `=`, `+`, `%` and non-ASCII characters surviving the form body;
- remembered credentials;
- an upload that succeeds and shows the address;
- meeting an existing book;
- cancelling mid-way, with no further upload requests logged afterwards;
- the service dying halfway, ending with a message instead of a hang.

In every case the fields must end up enabled again and the temporary files removed. The test also checks file modes with `stat`, probably on the remembered credentials or temporary files; which file gets which permissions still needs confirming.